The monthly daily-ledger report always reads its amounts for facility code 0, whatever the own facility is. When the own facility has another code, or the data file also holds a second facility, the month's figures are wrong. The report should read the own facility's lines only.

`Nikkei_Syukei` builds the amount-query parameters inline, with Sisetu fixed at 0, Yymm, and Group when the kind is sales. The guest query is different: it already passes `Keys::heyaSisetu()`, so room-nights follow the own facility but money does not. The ledger tests build the same literal parameter list themselves. Because of that, they only pass when the own facility happens to be code 0, and they cannot catch the fault. Other screens already build Sisetu from the global own-facility code, and I'm moving those over to `Keys::sisetu()` too.

I want one place that builds these parameters, and I'll put it in NikkeiBuild. The form and the tests then share it, so a test exercises exactly what the form sends. In `amountParams`, the amount side uses the reception key and adds Group (from 分散集計) only for the sales ledger. `guestParams` keeps the room-side key. The header needs the Recordset include for `db::Params`. The tests should run the inn on own code 0 and on 1, both alone and beside a second facility's stay. That stay must not show up in any figure.